A water–salt mixture such as H2O–NaCl or H2O–KCl is judged today as if the salt were a gas dissolved in water. The pairs table has no row for a salt, and any pair containing water is sent to the water-and-gas reasoning. The result is Henry's-law style statements about a non-volatile solute. H2O–NaCl has a published phase diagram (Driesner & Heinrich 2007), and statements about its brines should follow it. Separately, the Soreide & Whitson Peng–Robinson binary constants for water with CO2, CH4 and N2 are recalled values with no stated uncertainty. The verdicts built on them should carry a matching band.

Today the pair rows in the reference table cover water with CO2, CH4, N2 and Ar. Each row records a Peng–Robinson k12, a dissolved volume and the sources for these. The mixture code elsewhere decides which reasoning applies with a single test: whether either component is named "H2O". Anything with water goes to the water-and-gas path. The table has no way to describe a non-volatile solute or point at a phase diagram. `PhaseLookups` has lookups for solubility and its source, but nothing that evaluates a brine's diagram. As a result, a water–salt mixture would fall into the wrong physics.

I am moving the choice of judgement into the row itself, as a `PairJudgement` value set explicitly on each entry. A salt-name test in the rules code would have to grow with every new salt. The row already holds the pair's published facts, so it is the natural place to say which statement applies. The four water–gas rows get `kWaterAndGas`; this includes Ar, which has no k12 at all. I add H2O–NaCl and H2O–KCl as `kSaltBrine`. Only NaCl names a `phaseDiagramSource`, `kDriesnerHeinrich2007`. KCl leaves it null because I have no diagram to cite for it, and the salt-brine statement has to cope with that. The salt rows carry no G7-04 Henry reference, no k12 and no dissolved volume, so the Henry and Peng–Robinson paths should already reject them through their existing NaN and null guards.

For the diagram I add `PhaseLookups::saltDiagram`. It mirrors `solubility`: when `saltDiagramOf` is unset, it returns a default `SaltDiagramPoint` rather than NaN, and callers must read that as "no diagram". The model builder wires the function in for every usable model it builds. I also add `ReferencePair::namesA`, because the salt and water-gas statements need to know which name given to them is the row's water. Names may arrive in either order, and `find` already matches both orders.

On the Soreide & Whitson constants, I drop the "recalled" label from the source string. In its place I record an explicit absolute uncertainty of 0.02 per row, `pengRobinsonK12Uncertainty`. The comment justifies this: the band of the water content they give carries a deviation of that size. To let a caller turn that into a band, `pengRobinsonFugacityCoefficient` gains a `k12Shift` argument that is subtracted from the constant alongside it. It defaults to 0, so existing callers keep today's value unchanged. I prefer this to a second function because the mixing-rule code stays in one place, and the caller can evaluate at plus and minus the band. The early returns for a missing k12 or the wrong solvent order stay as they are, so a shift never produces a value for a pair without a constant.

The field defaults in the header matter for any other pair tables. A row that omits the new fields gets `kGases`, no diagram and a zero band. That keeps non-water pairs on the solubility path, as they are now. It should be checked that no other table relied on the old "H2O" name test to reach the water-gas path without listing `kWaterAndGas`.

Tests should pin down several things. H2O–NaCl and NaCl–H2O both resolve to the NaCl row with the salt-brine judgement and the Driesner & Heinrich source, and H2O–KCl has none. `saltDiagram` returns an empty point when no function is installed. `pengRobinsonFugacityCoefficient` with a zero shift equals its old result, and a ±0.02 shift moves it in opposite directions for water in CO2. It stays NaN for Ar and for the salts regardless of shift. Finally, a water–CO2 statement is unchanged in kind while a water–NaCl one no longer speaks of Henry's law.